Page-control accelerators only seem to work when the letter after "&" in a tab caption is plain ASCII. Captions hold the program's single-byte code-page text, so tabs like "&Übersicht" or "&été" cannot be reached with Alt+Ü or Alt+É. Those keys should select the matching tab. An accented letter must not also answer to its base letter, so Alt+U must not pick "&Übersicht".

The accelerator lookup probably takes the raw byte after "&" in the caption and compares it with the pressed key as a plain char with ASCII-only case folding. A byte such as 0xE9 then never equals Qt::Key_Eacute, and a signed char may even turn 0xDC, which as an unsigned value equals Qt::Key_Udiaeresis, negative. This needs checking. My plan is to decode the caption from the program's code page to Unicode first, take the accelerator character after "&", uppercase it with full Unicode rules, and compare it with the key. Qt's Latin-1 key codes are the uppercase forms, so a lowercase "é" in the caption has to fold to É. Stripping diacritics so that Ü also answers to U is not acceptable, because it would give one key two meanings.

The test puts "&Übersicht" on pages[1] and "&été" on pages[2] as single-byte strings. It checks that Alt+É activates pages[2] and Alt+Ü activates pages[1]. It then presses Alt+G, which probably resets to pages[0], going by the earlier accelerator test. After that, Alt+U must leave pages[0] active.